The simulated door controller keeps its settings (controller mode, controller data, per-door records, time zones, door numbers, APB reset times) but none of that is part of the device's saved state. Other simulated models (display, UHF, security, exciter, Orbit, card reader) now take part in it. After a state save and restore, a door controller comes back with defaults, so a test or session that configured doors loses that work. The door controller's configuration should be captured and put back like the other models', including every configured door, and restored values should pass the controller's own checks.

Right now DoorModel::attach only creates the model and installs its command handlers. It registers nothing with the device's state records, so a snapshot of the device holds none of the door controller's data. The other models register through device.addStateRecords when the model is first created, and I want to register in that same creation branch. The handlers are reinstalled on every attach call to undo test overrides, but state records must be registered once, which is why the registration goes inside the `if (!model)` block.

Most records can be plain SimWireRecord entries that read with a Get and write back with the matching Set. That covers the controller data, the Nova door record and the APB reset times. Per-door data and time zones need a Get request that carries the door number in the first byte, followed by seven zero bytes. I loop from 1 to controller_.doors so each configured door gets its own named record. Two records can't be handled as plain wire records. The controller mode's Get answer isn't a valid Set, so the restorer builds one from the first six bytes plus the trailing 55AA bytes and calls controllerModeCommand. The door numbers Get answer likewise needs byte 1 set to 1, meaning both numbers, before it goes back through doorNumbersCommand. The restorer also rejects data whose door byte doesn't match the record's door. Sending restores through the commands, not by setting fields directly, keeps the controller's own validation in force.

One thing to watch is that the door count is read each time the records are gathered, so a snapshot holds however many doors exist at that moment. A test should set a mode, per-door data, time zones and door numbers on a multi-door controller, save and restore the state, and check that each Get answers as it did before. It should also confirm that calling attach twice registers the records only once.